When the player's personal copy of the dictionaries cannot be made (no personal folder, a data-home path that is really a file, a full disk), the game falls back to the installed dictionaries as the word folder. A player with rights over them, such as root, can then add words straight into the installed files. The installed dictionaries must be read but never written. An addition of an affected length should be refused, naming the file and saying why the copy failed. Every failed addition should name the full path. A "not a directory" error should say that a file stands where the folder should be.

Today `WordFiles` knows only one folder. `fileFor` builds `folder / "dicoN.dbf"`, and `append` opens that path under the lock and writes to it. When the copy fails, the folder chooser hands over the originals as the folder. From then on `WordFiles` cannot tell the installed files from the player's, so `append` writes to them whenever the process has the rights. The trouble is that one path does two jobs: where to read and where to write. The failure text also shows only `path.filename()`, so the player cannot tell which dicoN.dbf was meant. And `not_a_directory` shares the "introuvable" wording with `no_such_file_or_directory`, which is misleading.

I would rather not keep a single folder and add a read-only flag. A partial copy is a real case: some lengths copied, others not. The player's copies should stay writable while the missing lengths still read from the originals. So I give `WordFiles` a second constructor taking the player's folder, the originals and the reason the copy failed. A private `readsOriginal(length)` decides per length. With no originals it is always false. With an empty folder, or a folder equal to the originals, it is always true. Otherwise a length reads from the originals only when nothing stands at the player's file name. I check with `symlink_status`, so a dangling link or an unreadable file there still counts as the player's, and their own errors come from their own file. `fileFor` follows that choice. `append` refuses up front whenever `readsOriginal` holds, and the message gives the full path and `m_whyNotCopied`. The ordinary failure message also switches to `path.string()`.

Elsewhere, the folder choice probably needs a `files()` helper that builds the plain or the two-folder form depending on whether there is a problem. The chooser should keep the player's folder as `folder` instead of swapping in the originals. The reason text for a folder that cannot be created should name the file blocking the path. Existing tests that expect `choice.folder == originals` need updating to check that look-ups still find words.

A test should loop over the failure causes: no folder at all, XDG_DATA_HOME pointing at a file, a full disk. For each one it should snapshot the originals' names, sizes and checksums, try an addition of a length served from the originals, and check three things: the refusal names the original's path and the reason, look-ups still succeed, and the snapshot is unchanged. Ideally it also runs as root, where the files are actually writable.